When a shipped default picture is copied into a project that already has its own picture of the same name, the project's file is passed over and a second copy probably appears under another name. A project should be able to restyle a default picture and have its own version used.

Today copyStoredPicture resolves the shipped source and, when there is a project folder and the source resolves, always calls copyFileKeepingOthers into pictureFolder(projectDir). That helper keeps whatever is already there, so it probably picks a fresh name when the name is taken. The stored name then points at a new copy of the default, and the project's restyled picture silently stops being used. I want the project's own file to win. So before copying, I resolve name inside the project's picture folder, and if entryExists is true I return storedPictureName(name) without copying. If the name does not resolve there, the code falls through to the existing copy path unchanged. The missing-source and empty-project early return also stays as it is.

One edge case needs a look: entryExists probably counts a folder of that name too, which would return the name without a usable picture. The test should give a project its own picture under a shipped name and check three things: the returned name is the plain name, the project's file stays byte-for-byte unchanged, and no second file appears in the picture folder.